Printouts of measurement data sets and calibration protocols lose information today. A line wider than the page is simply cut at the right edge, so for devices with many columns (the Quantilux pH titles run to 14 fields) whole fields and values vanish from the paper. Later pages also start without the column titles, so the reader cannot tell which value is which, and no page says where it belongs in the printout. Wide lines should continue on the next line with every field whole. Every page should repeat the column titles and end with "Seite N von M".

At present CPrint::PrintLine handles everything as it goes. It trims the text one character at a time until it fits PrintableWidth. It counts lines in m_lineCounter, and when the count reaches m_linesPerPage it calls NewPage and prints two empty lines. Whatever falls past the edge is lost, and since lines go straight to the printer, nothing knows the page total. A foot of "Seite N von M" needs M before page 1 is printed. So I have to lay the pages out first, keep them in m_pages, and print them all afterwards. That is why PrintLine becomes AddLine, which lays out, plus PrintPages, which prints, and why Job runs the body before printing.

For wrapping, I split on "; ". Each field is followed by that separator, and as far as I know a field never contains it. The pieces are packed greedily, and each continuation line gets kContinuationIndent, four blanks deeper than kIndent. Only a single field wider than the whole page is still cut, by CutToPage. Its binary search replaces the character-by-character trimming loop. Fits ignores trailing blanks, because the blank after the last "; " never shows on paper. A wrapped line should stay on one page where the page can hold it. AddColumnTitles stores the titles so that every later page starts with two empty lines and the titles. Titles taller than the page have to give way to the lines they head. The foot costs kFootLines, an empty line and the page number. Room is therefore m_linesPerPage minus that, and StartJob must now reject a page that cannot fit even one line above the foot. The foot text needs a resource entry, 2320 "Seite %1 von %2". The callers of PrintLine probably need to switch to AddLine and AddColumnTitles, which still needs a look.

The tests should pin down the page count under the new room: 9 header lines on page 1, and 3 top lines on each later page. They should check that every page has the titles and the right "Seite p von n", that the wide 14-field title line prints whole once blanks are stripped, and that a calibration protocol fits on one page with "Seite 1 von 1".